In the table list of a database, and in a table's property list, views show an empty Type, because the server reports no engine for them. A view then looks like a broken or unknown table, and nothing on the panel tells it apart from real tables. Rows for views should read "VIEW" in the Type column of the table list, and the Type property of a single view should say "VIEW" as well. Rows that already have a type, and other lists such as processes or fields, should stay as they are.

Today `fillTables` runs the table-status statement and hands the result to `fillRows` with `kTableListColumns`. `fillTableDetail` does the same through `fillProperties` with `kTableProperties`. Both build each row's texts with `rowTexts` over the positions that `columnPositions` finds, and they show those texts unchanged. SHOW TABLE STATUS gives a view no engine, so whatever caption is "Type" comes out empty for it. The one sign of a view in that result is its Comment, which reads "VIEW". The tree elsewhere now tells views apart through SHOW FULL TABLES, so the panels should agree with it.

I could add Comment to the shown columns, but that clutters every table with its comment and still does not fill Type. I could also run a second query against information_schema per view, but the status row already carries what I need. So I keep the shown columns as they are and patch the texts. A small helper, `ViewMark`, is built from the result and the column list. It finds the index of the "Type" caption among the shown columns and asks `columnPositions` for where "Comment" sits in the result, even though Comment is not shown. Then `apply` fills in "VIEW" when that Type text is empty and the row's comment is exactly "VIEW". `fillRows` and `fillProperties` get it as a defaulted last parameter. The default has both indexes at -1 and does nothing, so the process, field and other callers need no change. Only the two table-status callers pass a real mark.

Edge cases. The mark is applied only when Type is empty, so a real table whose comment happens to be "VIEW" keeps its engine. If either list has no "Type" caption, or the result has no Comment column, one index stays negative and `apply` returns. In `fillProperties` the mark runs only for the row that matches the name, before the values become caption/value pairs, so the Type property reads "VIEW". `typeIndex` indexes into the texts from `rowTexts`. That assumes one text per shown column in order, which `fillProperties` already relies on when it pairs `values[i]` with `columns[i]`.

I should check that `kTableListColumns` and `kTableProperties` really use the caption "Type" for the engine column. If either spells it differently, the mark silently does nothing for that list. `columnPositions` takes a span of `ShownColumn`, so a one-element static array for Comment fits its signature.

A test should create a table and a view in one database. It should then open the Tables folder and expect the view's Type cell to read "VIEW" while the table keeps its engine. It should also open the view's detail and expect the Type property to read "VIEW".